Line 5 of the update info carries a bare signature of the download that says nothing about which version or file it is for, so an older release's line 5 can be announced under a new version number. The update should only accept a signed statement that names the announced version and file. It should also refuse a file name that would overwrite one of the program's own files.

Today `UpdateInfo::Signature` holds a base64 Ed25519 signature of the download, and nothing ties it to `UpVersion` or `UpFileName`. I am making line 5 a signed manifest of version, file name and SHA-256. `ParseUpdateInfo` will clear `Signature` when the line parses as a manifest but names a different version or file than lines 1 and 4. The parser does not check the signature itself; the download still does that and also matches the streamed SHA-256. A line that does not parse as a manifest, such as an old bare signature, stays as it is here, so the verifier can refuse it with a clear reason. The field comment has to say all of this. `TDownJDThr`'s documentation and the benchmark description also change, because the check now hashes while streaming.

Separately, I am declaring `kProgramFileNames` (settings, history database, executables) and `IsProgramFileName`, which compares names without regard to case. I put the list in the header so callers and tests can walk the same list. The download then refuses any of these names, probably as well as calling `IsPlainFileName`. Tests should pin three things. A matching manifest is kept. A manifest for another version, or for QRConfig.ini under Tessaro.exe, leaves `Signature` empty. `IsProgramFileName` matches names in any letter case.